General-purpose helpers are stuck inside the PDF output module. Other parts of the program, such as the meter-reading mail, have to reach into the PDF module just to read a file into a string, and the PDF writer keeps its own way of starting external programs for printing and opening files. The CP850 conversions also sit in the application layer, although they are plain text utilities. These helpers should live in the shared layers where any module can use them, with the PDF module as just one consumer, so that its print and open behaviour matches the rest of the program.

Right now the PDF writer includes common/codepage.h for common::cp850ToUtf8, which it uses in the custom encoding table built by cp850Encoding and in infoString for non-ASCII document info. It also includes output/pdf/text_helpers.h, which gives it an unqualified RUNEXTERNAL for FilePrint and Execute, and gives FILETOSTR to the font loaders and, oddly, to tool/meters reading_mail. That header has become a grab bag. Its contents belong with their peers: codepage and date helpers in base, and file reading and program starting in common.

I'll retire text_helpers.h rather than leave it as a forwarding header, so nothing keeps depending on the PDF module by accident. Here that means switching to base/codepage.h with base::cp850ToUtf8 and calling common::RUNEXTERNAL through common/program_start.h, next to HB_RUNASYNC32 and the other program starters. The font-width and font-program loaders and reading_mail move to common::FILETOSTR from common/file_text.h. Every other user of common::cp850ToUtf8, common::cp850ToCp1252 and common::Date must follow to base. These include the spooler and Haru/Cairo test drivers and the shop import code. A search for leftover includes of the old header is still needed.

The shared RUNEXTERNAL takes an argv vector and runs the program without a shell, hidden, and waits. It returns true only on exit code 0, and it returns false at once for an empty vector or an empty program name. That matters for Execute, where openProgram might be unset. The tests should cover these points: "true" succeeds, "false" fails, an empty argv fails, and a missing program fails. An argument holding a shell command substitution must stay literal, so its marker file is never created.